The facelet-check test file also carries a test of the random cube generator. That generator is seeded from the clock, so the test gives no reproducible result and is not about checking facelets. It should go, leaving the file focused on verifying facelet strings, and the suite should stay deterministic and lean.

Today `RandomCube.ResultsAreValidAndVaried` calls `Tools::randomCube()` 300 times. It asserts that each result has 54 characters and that `Tools::readCube` accepts it with code 0. It then expects twist, flip, `URFtoDLB` and `URtoBR` each to take more than one value. Its own comment admits that calls reading the same `clock()` value repeat a cube, so what it sees depends on timing. A failure there could not be replayed. Other tests already draw cubes from `Tools::randomCubie` with a fixed `std::mt19937` seed and feed them through the facelet code, which covers validity far more reliably.

I could rewrite the test around a seeded generator. But that would mostly repeat what the seeded tests do, and the clock-based entry point is the nondeterministic part. So I drop the test rather than port it. Whether `randomCube` keeps coverage anywhere else still needs a look. In this file the header comment should no longer mention the random cube, and `<set>` goes since nothing else uses it. `<tuple>` stays. The remaining `Verify` test, which pins each fault code and the first failing check, is unchanged.